Following CNAME and DNAME chains in a reply should rely on the DNS library's own view of each record instead of a private copy of the DNAME type number and hand-built name references from the raw record data offset. The local DNAME constant is going away, so this code must keep resolving chains without it, and alias or DNAME targets must be read the way the parser reads them.

Right now JudgeReply walks the answer records twice. First it looks for a CNAME whose owner matches the current name and builds the target as a NameRef from record.RDataOffset. Failing that, and unless DNAME itself was asked, it looks for a DNAME, reads its target the same way and passes it to RewriteBelowDname. The DNAME step and the check before it compare against a bare TYPE_DNAME, and that constant is being removed from the shared header, so the code has to use vbDNS::TYPE_DNAME instead. Building a NameRef by hand from the data offset assumes that the target name starts exactly there. The parser already collects each record's names in DataNames, so taking DataNames[0] reuses what it found and keeps one idea of where a name sits.

I'll probably need to confirm that the parser always fills DataNames for CNAME and DNAME, and that a record with empty data is rejected before this point, because indexing [0] on an empty vector would be wrong. Tests should cover a CNAME chain whose target uses a compression pointer, a DNAME rewrite producing the next name, and a DNAME question that skips the rewrite.